The English conjugator produces wrong forms for many ordinary verbs that are not in its tables. Compounds of irregular verbs such as prepay, unbind, lipread and breastfeed come out as regular ("prepayed"). Unlisted one-syllable verbs like rim, thrum and blab, and prefixed verbs like rebut or befog, do not double their final consonant. Verbs in -ac give "bivouaced", and verbs in -oo give "wooes". British English should double a final l after a single vowel (travelled). These forms should be right across the WordNet verb list, because a spell checker has to accept them.

At present CalculeFormes takes a verb as irregular only when the verb itself is found in index.irreguliers. Doubling comes only from index.redoublements. FormeEnEd and FormeEnIng add a k only after "ic". TroisiemePersonne adds "es" to anything ending in "o". Each of these is right for the listed verbs and fails on the long tail of verbs that no list covers. I plan to check the tail against WordNet's index.verb and hunspell.

For compounds, I add a fallback in the branch where the irregular lookup fails. I try a fixed set of prefixes and first words: pre, un, mis, out, over, lip, breast and so on. If what follows the prefix is in the irregular index, I keep the prefix and attach the base verb's preterite and participle. Some lemmas use a hyphen (re-lay), so I strip it before the lookup but keep it in the prefix. The rest must be at least two letters long, which stops "in" plus a short fragment from matching by accident. I leave "be" off the list because belie is regular. A few verbs that happen to split into prefix plus irregular verb are in fact regular: relay, outfit, refit, inset, upend. These go into an exclusion list that is checked first. I prefer a closed list of prefixes to matching any irregular suffix, which would turn "render" or "bless" into compounds.

For doubling, the table still decides first. A variant can now cancel a table entry through a new sansRedoublement span in AnglaisLangue, with an empty default. Beyond the table, RedoublementRegle applies the usual rule. A word of one syllable that ends consonant–vowel–consonant doubles, except when the last letter is w, x, y or c. The u of "qu" counts as a vowel, so quip does not qualify. Any vowel or y earlier in the word means a second syllable, so the rule does not apply. The same test also runs on the part after a prefix that carries final stress (rebut, befog, inspan). That part has to begin with a real English onset: one letter, or a cluster from a fixed list. This stops "render" from being read as re + nder.

Finally, a redoublementL flag, false by default, lets the British variant double a final l after a single vowel whatever the stress. The flag needs setting in the British AnglaisLangue, which I still have to look at.

The -ac change gives bivouacked and bivouacking in both FormeEnEd and FormeEnIng. In the third person, "oo" endings now take a plain s (woos, taboos), while "go" and "do" still take "es".

A test should run every WordNet lemma made only of lowercase letters and hyphens through ConjugueIndex. It should collect the inflected forms of the present, preterite and both participles and check them with hunspell. It should cap the share of rejected (verb, form) pairs, require every rejection to appear in an exceptions file, and flag exceptions that no longer apply. It should also pin down the specific cases: prepaid, unbound, lipread, rimmed, rebutted, bivouacked, woos, relayed, and travelled under British only.